The "Fields manager" command in the main menu is always disabled, so users have no way to open the user-fields manager from there. It should work like the other tools: enabled from the start and opening the fields manager. The test that checks menu enablement should expect this. The developer-tests entry stays the only unavailable command.

Right now OrgIsCommandAvailable returns false for both OrgCmdDeveloperTests and OrgCmdFieldsManager. The menu entry for "Fields manager" is also flagged in a way that probably marks it unfinished, so the item shows disabled. The main-window test MenuCommandsWithoutTheirWindowYetAreShownDisabled asserts exactly this: OrgCmdFieldsManager is in its expected-disabled set. The command router has no case that runs the fields manager. So the menu item is off because nothing handles it yet. I'll drop OrgCmdFieldsManager from the unavailable cases and clear its menu flag. Then I'll route both it and OrgCmdVisibleColumns through one fields-manager entry point, so the menu, the list header's context menu and the database-properties dialog all open the same dialog.

In the test, OrgCmdFieldsManager moves into the list that must be enabled. OrgCmdDeveloperTests becomes the one command expected to stay disabled. That checks the command is really offered now, and that the availability check still blocks whatever the switch keeps out. When the dialog is accepted it should publish a columns change, so lists pick up new fields right away.